The public URL pattern header currently pulls in the internal component header. It lays out all eight compiled components as members of UrlPattern, and it declares private matching helpers that take an internal values struct. Anyone who includes the header therefore depends on the tokenizer, parsers and regexp engine behind Component, and any change there forces them to rebuild. Copying a pattern also copies every compiled component. The header should expose only what callers use. Copies should be cheap and share the compiled form, and the behaviour of test(), exec() and the accessors must stay the same.

Today UrlPattern holds eight Component members, protocol_ through hash_, and the accessors are inline calls to pattern_string() on them. It also has a private constructor that takes a std::vector<Component> and moves the elements out by index. The private members matches() and exec_values() take a ComponentValues, which is only forward-declared in the header. Holding Component by value is what forces the header to include the component header. Through it, every caller depends on the compilation and matching machinery.

I want to hide that layout behind a pointer to an incomplete type. I'll forward-declare detail::CompiledComponents in the header and keep one std::shared_ptr<const detail::CompiledComponents> as the only member. I choose shared_ptr over unique_ptr because the pattern is already documented as immutable and safe to use from many threads. Sharing the const compiled form makes copies cheap without any synchronisation, and it needs no deep-copy constructor. With a unique_ptr, the special members would have to be defined out of line, and copying would need its own code. The header comment should say that a copy shares the compiled form.

The private matching helpers no longer need to be members. In the source file I'll define CompiledComponents in namespace detail with the eight components in record order. ComponentValues moves into the anonymous namespace. matches() and exec_values() become free functions there that take the compiled struct. matches() keeps the order that tries the most selective components first, beginning with hostname. exec_values() walks the eight components in record order, so the result still fills protocol through hash. The accessors move out of line and dereference compiled_. The constructor becomes an inline noexcept move of the shared pointer. compile_url_pattern stays a friend and builds the pattern, probably through make_shared. Its current code builds a vector in record order and will need to fill the struct instead. I also need to check that test() and exec() call the free functions with *compiled_.

compiled_ is never null in a pattern that compile_url_pattern returns, because the constructor is private and only the friend calls it. A moved-from UrlPattern would hold a null pointer, though, and calling an accessor on it would dereference null. That is the usual moved-from caveat. It is worth keeping in mind, but not worth guarding. Any code elsewhere that reached into the removed members, or relied on the header for Component, now needs its own include. Code that used Component through this header transitively must now include the component header itself. Some of the existing tests use Component::compile directly and should be checked for that.

The tests should pin down that the accessors, test() and exec() behave as before. They should also check that a copied pattern matches the same inputs and returns the same pattern strings. Checking that the strings are the same objects would show that a copy really shares the compiled form rather than cloning it. A build check that the public header compiles without the component header would confirm the dependency is gone.